Several lines in the parameter delegate header, and in other sources and tests across the project, run past the column limit used elsewhere. That makes them hard to read in side-by-side review and noisy under the project's formatter. The wanted outcome is that this code conforms to the standard formatting, with no change in behavior.

In this header, two declarations go over the column limit. One is the three-argument OnParamChange overload, which takes paramIdx, a source and an optional sample offset, and whose inline body forwards to the single-argument OnParamChange. The other is the OfferParamMouseDownToHost signature with its five unnamed arguments. Because they are too long, the formatter reports them and reviewers have to scroll sideways. The fix is to break the forwarding body onto its own braced lines and to wrap the trailing alt argument of OfferParamMouseDownToHost so it aligns under the opening parenthesis. Signatures, default arguments, comments and the return false body all stay the same.

The same kind of wrapping is going into other sources and tests as well. There are also empty constructor bodies split over two lines and namespace braces on their own line, so the whole project is being reformatted in one pass rather than this file being hand-edited alone. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.